When a generate command runs while a button box has no selection, the error box says only "List index out of bounds (-1)". The user cannot tell which box is empty. The message should also name that box, by its label and its tab, so the user can fix it.

At present a click on a generate control with a button combo at itemIndex -1 stops the command. The only output is the error box with the bare list-index text. The shared test helper expectListIndexError checks for exactly that. That text is accurate, but on a program with many tabs of button boxes it leaves the user searching. I mean to keep the first line as it is and add a second line of the form "Pick a button for “<label>” on the <tab> tab.", rather than replace the message. Everything else stays the same: nothing is copied to the clipboard and no window is minimised.

In the tests, I'll rename the helper to expectButtonError. It will take the expected pick line and add it after the index line. Each caller then passes its own label and tab. For this Instant Skills test that is “One-way skill (skill 4)” on the ZOTA 22 Instant Skills tab for cySkinButton2. The D-pad, One Way, Right Stick and single-script callers need the same update. The test should pin the whole transcript, curly quotes included, so that a wrong label or tab name shows up.